The condition parser has its own private rule for recognising a date typed by the user, in either yyyy-mm-dd or dd/mm/yyyy form. Other places that accept typed input probably need the same rule, and separate copies can drift apart. The parser should read typed dates with the same shared definition used elsewhere. Error text and accepted formats stay the same.

Right now the condition parser has a file-local `typedDate` helper. It trims the text and tries two anchored regular expressions, ISO yyyy-mm-dd and then the French dd/mm/yyyy. On a match it builds a `QDate` from the captured parts, and otherwise it returns an invalid date. The date-comparison check calls it on the first SQL value. If the date is not valid it refuses with the French message telling the user to write aaaa-mm-jj or jj/mm/aaaa. If it is valid, it replaces the values with `DatasetSql::toDb(db_, d)`. Typed dates are a platform-level idea, so I am moving that recognition into a shared `TypedInput` module. That module returns an optional date, and the parser stops owning its own copy.

At the call site I take `TypedInput::date(typed).value_or(QDate())`, which keeps the existing `isValid` check and the refusal text as they are. One thing needs a look: the shared function must accept the same inputs as the old helper. That means trimming, single-digit day and month, both orders, and leaving out impossible dates such as 2023-02-30. If it returned a non-empty optional holding an invalid date, the `isValid` check would still catch it. I also have to confirm whether any other code in this file still uses the `QRegularExpression` include. Tests should cover both formats, padded whitespace, an impossible calendar date, and free text, with the last two giving the refusal.